The shared state is being locked down so that wallets and protocol states change only through its own logged operations. The address book can no longer be assigned or written directly, and protocol states cannot be reached for writing outside a transaction. This Uniswap V3 scenario replay test still creates the owner's wallet by writing into the address book, and it applies fee-protocol settings and protocol-fee collections by editing the pool's state in place. It needs to do both through the shared state's sanctioned paths, so that it builds against the new rules and replays the scenarios exactly as before.

Right now `ScenarioRun` builds its `SharedState` from a registry and a spot oracle. After that it calls `create_wallet` on `shared_.address_book` to get the "lp" owner. The ops that are not pool actions are handled in `apply_outside_the_protocol`, which takes a mutable `UniswapV3State&` from `pool_state()`. For a non-reverted `fee_protocol` op it writes `slot0.fee_protocol`, and for `collect_protocol` it subtracts the collected amounts from `protocol_fees`. Both of those writes go straight past the shared state.

The shared state now takes its parts up front and treats the address book and protocol states as read-only from outside. Tests elsewhere assert that neither can be assigned or cleared, and that only the shared state can open a `SharedStateCtx`. So two things in this test no longer hold. I can't write the wallet into the address book after construction, and I can't hand out a mutable pool state.

For the wallet, I'll build an `AddressBook` holding "lp" before construction and pass it in through `SharedState::Parts` with the registry and oracle. Then I'll read the owner's address back with `address_of`. That works in the member initialiser because `shared_` is declared before `owner_`.

For the pool edits, the only sanctioned way to change a protocol state is inside a transaction. I'll register a second protocol, an "admin" `ScriptedProtocol` from the engine fixture. Its script takes the pool with `ctx.get_protocol_mut<UniswapV3State>` and applies a stored `std::function` to the resulting `UniswapV3StateRef`. A `change_pool(block, change)` method stores that function and runs a transaction addressed to "admin" from the owner. Inside the function the change goes through the ref's setters. For the fee protocol I copy `slot0`, set `fee_protocol`, and call `set_slot0`. For the collection I copy `protocol_fees`, subtract both amounts, and call `set_protocol_fees`. That way the edits are recorded like any transaction's changes.

I considered a test-only mutable accessor instead, but the new static assertions exist precisely to rule that out. Routing the edit through a real transaction also exercises the same change-log path the chain replay relies on. `apply_outside_the_protocol` therefore needs the op's block number, which `replay` already has. `pool_state()` becomes const, and a `kPoolId` constant replaces the repeated "pool" identifier.

A few edge cases matter. The `fee_protocol` op with a `revert` key still changes nothing, so no admin transaction runs for it. The packed value stays `fee_protocol0 + 16 * fee_protocol1`, computed before the transaction and captured by value, as are the collected amounts. The script captures `this` and reads `pool_change_` when the admin protocol runs, so `change_pool` must set that function before executing. I'll `EXPECT_TRUE` that the admin transaction succeeds, so a failure shows up rather than silently skipping the change.

The admin transaction runs at the op's own block. I believe that adds no extra block or timing compared with the direct write, but it's worth a check. The other files adopt the accessor forms `shared_state()` and `address_book()` and set up wallets before construction or through `insert_wallet`, and this file follows the same pattern.

The existing replay check should pin the behaviour down. After each op, `state_problem` compares the pool state and owner against the recorded chain state. So fee-protocol and protocol-collection ops must still produce matching `slot0.fee_protocol` and `protocol_fees`, and the owner's wallet moves must be unaffected by the admin transactions.